Several PDF source files each carry their own private copy of the PDF white-space test and of the hexadecimal digit decoder. The copies are identical in behaviour but are written out over and over, so a fix to one can silently miss the others. I want one shared definition of each, used by the stream-filter parsing, the stream decoders and the tokenizers, with behaviour left exactly as it is.

This file has its own anonymous-namespace isWhite, which accepts NUL, tab, line feed, form feed, carriage return and blank. It is used in two places: in parameter, to check that a "/key" match is not the prefix of a longer name, and in StreamDecoder::filterNames, to split a filter text on brackets and white space. The stream decoders have an isWhite with the same body and a hexValue. The token reader has another hexValue, and the stream-keyword scanner has hexValue and isWhiteSpace, with the same characters in a different order. I am moving both helpers, as inline functions, into the text-tools header that already holds byte helpers such as ReadIntBE and DecodeHexText. Then every file includes that header and calls the shared versions. Another option is to keep one file's copy and expose it, but that would tie the tokenizers to the decoder internals, and the header is the neutral place.

The six-character set and the -1 result for non-hex bytes must stay exactly as they are. That way "/Predictor12", "/Predictor 12", "/Predictor-1" and names such as "/PredictorX" keep their current matching. Filter arrays like "[/A /B]" and values split by NUL or form feed must still break into separate names. Tests should pin these cases down. They should also cover ASCII85 and ASCIIHex input with all six white-space bytes, and hex digits in mixed case.